The bridge's command surface does not match the rest of the codebase. Its functions, accessors and fields use camelCase where the project uses snake_case. The values that say where a command body runs are named Main, Task and Pool, and Task and Pool do not say which thread or pool they mean. The header also defines its own JSON alias instead of sharing the engine's. I want the bridge to follow the project's naming, with execution places named after where the body actually runs, and to use one common JSON type. Behaviour and error messages must stay exactly as they are.

The header declares the command table, the Args accessors, the free helpers notFoundMessage, decodeArgs, runBody and outcomeOf, and the Exec enum that the dispatcher switches on. Main runs the body at once on the event-loop thread. Task runs it on the worker pool, and Pool runs it on the blocking pool. Dialog opens a native dialog and completes when the user answers. Task and Pool are both pools, so a reader cannot tell the two apart without the comments. I am renaming them EventLoop, Worker and Blocking to match the comments and the dispatcher's workers_ and blocking_ members. Dialog already describes itself, so it keeps its name. The header also pulls in nlohmann directly and defines Json as nlohmann::ordered_json locally. I will include the engine's json header instead. That header probably provides the same alias, so bridge and engine values are one type and do not depend on two definitions that happen to agree.

I rename and do not add compatibility aliases for the old names. There are few callers and they all live inside the bridge and its tests, so a clean break is cheaper than carrying both spellings. The one thing I must check is that the engine's Json is still the ordered variant. If it were plain nlohmann::json, key order in records passed through record() would change and anything comparing serialized output would drift. I need to confirm that before relying on the include.

The renames spread to other files. In the implementation file, optBoolean, takeBytes, notFoundMessage and decodeArgs become snake_case, along with the local helpers typeName, decodeByteArray and badTrayLabel. The dispatcher's switch moves to the new enum values and calls run_body and not_found_message. Its private runOn becomes run_on, with its shared locals renamed to match. The Command field asyncBody becomes async_body, and the dispatcher's Dialog branch calls it under that name. The default for exec becomes EventLoop. Every command registration elsewhere in the host that names Exec::Main, Task or Pool, or fills asyncBody by designation, still needs a look. Positional aggregate initialisation keeps working because the field order is unchanged.

Nothing observable should change. The existing decoding tests are the check, once they use the new spellings. They pin the exact "command … not found" text and the per-key type messages built from type_name. They also pin that the body runs exactly once on success and that byte buffers carried beside the JSON take precedence. If those still pass untouched in meaning, the rename has not altered behaviour.